RTF files written on a Mac come out as gibberish when they are in Japanese, Chinese, Korean, Cyrillic or Central European. TextEdit on a Japanese Mac declares the Mac Japanese code page and font charset, and today the reader decodes such text as if it were Mac Roman. Text in these Mac code pages and charsets should decode to the right Unicode characters. There is a second problem: footnote marks vanish from the text. A mark should show as its running number, the way a word processor shows it, and the footnote's own body should stay out of the text.

Right now the charset-to-code-page table maps charset 77 to Mac Roman (10000) and stops there. Charsets 78 to 89, which TextEdit and Word for Mac emit, are not handled. isDoubleByte and isLeadByte only recognise 932, 936, 949 and 950. On the iconv side, iconvName knows MACINTOSH and JOHAB and turns every other number into "CP" plus the number, so CP10001 and similar names are probably unknown to glibc. On top of that, the reader treats a document declaring \ansicpg10001 as single-byte, which splits every Shift-JIS pair in two.

The Mac CJK code pages are essentially Shift-JIS, Big5, EUC-KR and GB2312. So I will map 10001, 10002, 10003 and 10008 to their Windows counterparts 932, 950, 949 and 936 at the points where byte width, lead bytes and decoder names are decided. The alternative is to extend each check with more numbers. A single mapping avoids that and uses decoders every system already has. The Mac code pages glibc knows by its own names (Cyrillic, UK, Central Europe, Icelandic) get those names rather than CPnnnn. forCharset gains 78 to 81 and 83 to 89. I should still check that the Windows decoding path copes with the Mac numbers.

For footnotes I will add a FootnoteMark control word for \chftn. The builder counts the marks in footnoteMarks_ and inserts the next number. The footnote destination itself presumably stays skipped, so the \chftn inside it adds nothing. I still need to confirm that \footnote really is a skipped destination. Otherwise the second footnote's mark would come out as 3 rather than 2.

The tests should cover five things: a \mac\ansicpg10001 document with fcharset78, a charset-78 font inside an ANSI document followed by a Latin font, the Traditional Chinese, Simplified Chinese and Korean code pages, Cyrillic given by charset 89, and Central European 10029. A footnote case should produce "1" and "2" with no footnote body in the text.